On the ZKN52 panel's Presets page, the preset list's rotated column headings ("Mute On Recall", "Recall Matrix", "Recall Outputs", "Network Sources") are drawn upward from the top of the list. There is not enough room for them under the row of buttons such as Store and Delete, so the longer headings run into that row or get clipped. The list should start low enough that every heading fits in the 8 pt panel font, at both 96 and 144 DPI. The list's bottom edge and the buttons should stay where they are.

Today the layout puts the preset list's top at 200 px at 96 DPI and 300 px at 144 DPI. The Store button's bottom edge is at 120 and 180. The headings are written upward from the list's top and should end 4 px (DPI-scaled) short of the button row. That leaves about 76 px at 96 DPI and 114 px at 144 DPI for the heading text. "Network Sources" and "Mute On Recall" in an 8 pt font probably need more than that, which is why they collide with the buttons.

I could shorten the headings, drop the font size, or move the button row up. Shorter or smaller text makes the columns harder to read. The buttons' positions are already fixed by the golden table and are used by other pages' rules. So I will move only the list's top edge down and keep its bottom at 680 and 1020. A top of 226 at 96 DPI, and 339 (exactly 1.5 times that) at 144 DPI, leaves roughly 102 and 153 px of room. That should be comfortably enough for all four headings. The layout rule that places the list needs that change. I still need to check whether anything else, such as the list's row count or scroll range, assumes the old height.

In the test file, the "preset list" golden entry changes to the new rectangles so the per-page placement tests at both DPIs pin the new position. A golden on its own only records numbers, though. It doesn't say why they are what they are. So I also want a test that ties the gap to the text it has to hold. The test builds a small memory DC with a bitmap and wraps it in a GDI+ Graphics. For each DPI pair (96 with an 840×700 window, 144 with 1260×1050), it shows the Presets page and computes the room as list top minus Store bottom minus ScaleDpi(4). It then measures each heading with a CFontSpec set to 8 pt and expects its width to be no more than the room.

Measuring horizontally stands in for the rotated height, which is the same extent once the text is turned. Running the check under a ScopedScreenDpi makes sure the font and the layout both scale. That way a later font or DPI change that breaks the fit fails here, rather than only showing up on screen.